The test files each carry their own copy of the small helper that runs a call and returns the automation error code it raises. The copies should be shared so they cannot drift apart. Variant conversions from text also need firm rules. "nan", "inf" and similar spellings, and exponent forms such as "1e3", must fail with a type mismatch, not become numbers. A NaN double converted to a 32-bit integer must report overflow. The edges of the "IDispatch error #n" numbering in error messages should be pinned down too, so that codes at and past the range's ends keep their texts.

Right now this Variant test file defines its own codeOf. It runs a callable, catches AutomationError and returns its code, or S_OK when nothing is thrown. The dispatch tests and the registry tests carry the same function word for word. I am moving it into one shared test header in the automation_test namespace. Each file then pulls it in with a using-declaration, so every call site stays as it is, and the three copies cannot diverge.

The real need is in text conversion. A standard floating-point parser accepts "nan", "inf", "Infinity" and exponent notation. If Variant's text-to-number path leans on such a parser, "nan" could become a NaN double. From there it could flow into toInt16 or toInt32, and a cast of NaN or infinity to an integer is undefined. I still need to check what the conversion path does today. The rule I want is that these texts are not numbers at all. toDouble, toInt16 and toBool should all raise DISP_E_TYPEMISMATCH, not overflow. The compression-level parsing in the adapter has the same concern and gets matching tests, so both places should agree that exponents are not plain decimal text. Separately, a genuine NaN double handed to toInt32 is a number that does not fit, so DISP_E_OVERFLOW is the right code there. That matches how Variant(1e12).toInt32() already behaves.

The test loops over case and sign variants: "nan", "NaN", "-nan", "inf", "+inf", "-Infinity", and "1e3" for the exponent. It streams the text into each failure message so a failing spelling is named. Covering toBool matters because a text-to-bool path might try a numeric reading first.

For errorMessage, the existing cases show the numbering counts from 0x80040200. SELFREG_E_CLASS gives #1, and 0x80040250 gives #80. The boundaries are what can slip. The top code 0x8004FFFF should read "IDispatch error #65023". The base SELFREG_E_TYPELIB, 0x80040200, is not #0 but "Unknown error 0x80040200". 0x80050000, just past the range, is also unknown. These pin both comparisons exactly, so an off-by-one in either bound fails a test. The test also needs limits for quiet_NaN.